When a project file fails to load or save, the store always shows the same generic "FILE_VIOLATED_MSG" text through the message sink. The user learns neither what is wrong nor where it is: which section, which line, which value. The store also shows this text itself, so callers such as the command-line tools cannot word the failure for their own setting. Load and save should quietly record what went wrong, with the file name and, where known, the section, line and offending value. Each caller should then decide how to present it.

Today every failure in Load, LoadFromBytes and Save goes through ReportFailure. It pushes FileViolatedText() once to the message sink and returns false. The header documents that contract, and the tests check for exactly one message equal to FileViolatedText(). The reader in the implementation file only returns false from places like ReadSection. It never says whether the section was missing, the field count was bad, the records were incomplete, or a value failed to parse. That detail is lost before it reaches the store.

I want the store to hold the failure instead of showing it. I'll add a TStoreError member, exposed through a LastError() getter that reports Code None after a success. ReportFailure becomes a private Fail(code, reason) that fills in the file name and returns false, so the existing early-return patterns stay one line each. Returning the error type directly from Load would force every caller to change at once. A recorded error leaves the bool contract intact. ReadSection gets a TStoreError out-parameter and sets the section name, code, line (via a new LineOf, counted only on failure) and value. BuildFileText gains an overload that reports which record could not be written. The old no-error form stays for existing callers.

The store's implementation file no longer includes the message sink or the language catalogue. FileViolatedText leaves the header, and wording moves to a settings-level ReportStoreError. CliLoadProject and the resave command must call it themselves, and any GUI callers of Load or Save probably need the same treatment, which I still have to check. Tests should pin down four things. The store shows nothing. The error is set exactly when Load fails, and it names the path. Each damaged case yields the expected code and section, for example BadValue in FOR for a non-numeric id.